Two things set in the program's settings are not honoured. The skin named in set.ini is read at start-up, but the program always opens with the built-in look, so a chosen skin never comes back after a restart. The Simplified/Traditional Chinese choice can only take effect after a restart, because nothing moves the open data over to the other language's database while the program runs. Wanted: the saved skin is applied at start-up when its file exists, and switching language at run time reconnects to that language's database without losing the open data or the current company.

Today DataModuleCreate reads SkinName from set.ini and stops there; the comment says the window layer applies it, but nothing does at start-up. The data module includes no window code, so it cannot call the skin engine directly. I'll declare a plain function pointer in the data layer that the window layer's skin engine sets to its loader. Start-up calls it only when it is set and the name is non-empty. A name with no skin file leaves the built-in look, and that check belongs to the engine, not here. A pointer keeps the dependency going one way and does not move skin handling into the data module. In tests nothing registers a loader, so start-up still works without it.

For the language switch, ConnStrGB and ConnStrBig5 are both built at start-up, but the connection only ever uses one. SwitchDatabase takes a snapshot of the data sets that are active, closes every DataSet child and opens ConnData with the other string. It runs the same bank.BankNum column check as the normal start-up path, because the other database may not have been upgraded. It then reopens only the data sets that were open, in findChildren order. Masters are created before their details, so that order keeps the details in step. CompanyTable is always opened, because it is needed to find the company again.

If opening fails with a DbError, I close everything again, reconnect with the previous connection string, reopen the same sets and rethrow. The caller can then report the error and the program stays on the old language with its data intact. If the fallback itself throws, that error takes over, which is acceptable. On success fillGlobalLists refreshes the cached lists. The company is found again by CurrentTaxNo, and the name, province and city are refreshed, since those texts differ between the two databases. If the tax number is missing in the other database, the old values are kept.

The main window needs handlers for the language and skin menu entries that call this. The main-window test that counts skin entries must clear shipped skins first. Tests should check four things: the start-up loader is called only with a non-empty name; a switch reopens exactly the data sets that were open; the company fields follow the new database; and a failed open leaves the previous connection in place and rethrows.